When a label file is opened that carries its own grid setting, the "Show Grids" menu check mark and the grid drawn on the design surface can disagree with the global setting. The menu and the surface should always reflect the current grid state, including right after a document loads.

Right now the grid flag lives in two places: the global ::ShowGrids and a copy in Surface->ShowGrids. The constructor seeds the copy from the global, and ShowGrids1Click writes to both. Loading a document can change ::ShowGrids, because the file carries its own grid setting. Nothing in AfterDocumentLoad pushes that value back to the menu item or the surface copy, so both keep showing the old state. Re-syncing the copy after load would work, but the duplicated state invites this bug again. I'd rather drop Surface->ShowGrids and have the surface read ::ShowGrids directly. That means the surface's paint code probably has to change too, and the member has to go away, and I still need to check both. The click handler then just sets the global and calls update.

AfterDocumentLoad also needs to set the ShowGrids1 check state from ::ShowGrids. I need to confirm that setChecked does not fire the click handler. Even if it did, the handler would only write back the same value. A test should load a file whose grid flag differs from the current one, then check both the menu's checked state and the drawn grid.